Two tests in the print-edit test fixture, TypingStopsAtTheLastCharacterThatFits and PasteIsRefusedWhenTheResultWouldNotFit, each repeat the same dozen lines. Those lines build either a TMemoImp or a TEditImp, then keep it both as its print limit and as its widget. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with both tests still covering both widget kinds exactly as they do now.

Today both tests loop over memo being false and true. In each pass they declare a null TEditLimitado pointer and a null QWidget pointer, then branch. In one branch they call cria<TMemoImp>(), in the other cria<TEditImp>(), and they assign the same object to both pointers. After that the test uses the limit side for AjustarFbInterfaceImpressoraAtiva and InterfaceImpressora, and it passes the widget side to foca. The two copies of this block are identical, so the fixture is the natural place for them.

I'll add a protected fixture helper that takes the memo flag and returns a std::pair of the TEditLimitado* and the QWidget*. Each test then unpacks it with a structured binding into limite and w. That keeps the variable names the rest of each test already uses. A pair fits because the object has to be seen through two unrelated bases, and a single return type can't give both. Returning only the widget and casting back would be worse than carrying the two views explicitly.

Creation still goes through cria, which wires OnLimiteTexto to count recusas, so that behaviour stays the same. The tests still reset recusas before each pass. SCOPED_TRACE keeps naming the kind under test. Nothing outside the test file should need to change. The tests themselves are the check: they should pass unchanged for both widget kinds.